When the simulated device's PTY endpoint hangs up, the last answer it wrote can be lost, because the link had not yet read it. A real line that drops after a frame would still have delivered that answer. Hanging up should let the pending answer reach the link first.

Right now HangUp in PtyEndpoint closes slave_keepalive_ and then master_ straight away. Closing the master discards whatever is still queued toward the slave side. So a reset-style command whose reply was written just before hangup ends with the client seeing nothing, and a physical line would not behave that way. I want to drain before closing. The slave keepalive fd lets me ask FIONREAD how many bytes are still waiting. Written bytes take a short while to show up in the slave's queue, so I pause about 20 ms first. Then I poll every 10 ms, for at most 50 rounds, and stop as soon as the count is zero or the ioctl fails. The cap matters because a link that never reads would otherwise stall hangup forever. I skip all of this when the keepalive is already closed.

On the device side, a reset should probably only clear the parser now and no longer leave boot mode itself. That needs a look wherever boot mode is handled. A test should write an answer, hang up at once, and check the reader still gets the full answer. It should also check that hangup with an unread queue returns within the bounded wait.